When a streamed request body that cannot be rewound fails part-way through a send, the client retries from the copy it kept. If the source then hits a read error while that copy is being completed, the retry goes out with the short copy as if it were the whole body. The client should not resend a truncated body. It should give up and report a client error instead. The part-upload path already has its own copy of this logic, and both should share one implementation.

In ZevClient::send, the rewind lambda either rewinds a rewindable source or, when a tee was used, replaces next_body with a StringReader over tee->Drain(). The anonymous-namespace TeeReader's Drain loops until Read returns an error or zero, and treats both the same way. A mid-stream read error therefore ends the loop and returns a partial copy, and the next attempt sends fewer bytes than the declared size. The wrapper's PartTee::TakeWhole already handles this correctly by propagating the error. So I'm moving one TeeReader, whose Drain returns Result<std::string>, into the stream header, and pointing both callers at it instead of patching the local copy. When Drain fails, rewind logs a warning, leaves next_body alone and sets rewind_failed. That should stop the retry the same way a failed Rewind does, although I still need to check that the caller turns rewind_failed into a client error. Closing changes: the old tee closed its source, the shared one never does, and the owner has to close it on every path. I'm also adding a small CloseOnExit helper alongside it, and BasicGetObjectToFile can use it in place of its ad hoc struct.

The test uses a source that yields 1000 bytes and then fails on read, with a declared size of 2000. The first exchange consumes 500 bytes and returns a transport reset. The test should check that only one attempt is sent, that the error is a client error, and that the source is still closed.